The main-window search tests drive the "find vault item" magnifier the same way in two places. Each test locates the icon by its tooltip, queues a handler for the find dialog that types a query, checks there is exactly one hit, moves down to it and presses Open, then clicks the icon. Only the typed text differs. Copies like this drift apart as more magnifier tests get written. The wanted outcome is one shared way to say "pick this item with the magnifier", with the same checks as today and each test keeping only what it asserts afterwards.

Right now TheMagnifierOpensWhatIsChosen and TheMagnifierShowsThePickedItemInTheList each carry about ten identical lines. They walk the window's QLabel children for the one whose toolTip is "find vault item" and ASSERT_NE that it was found. They register an onNextModal<FindItemDialog> callback that does keyClicks on textField, ASSERT_EQ that resultView's model has one row, sends Key_Down and clicks extractButton, and then they click the magnifier. Only the query differs: "M02" in one, "item75" in the other.

I'll put this in the MainWindowSearchTest fixture as a static protected helper. It takes the MainWindow by reference and the text as a QString. I'm choosing a fixture member over a free function in a shared test header because only this suite knows about FindItemDialog's accessors and the magnifier tooltip. The tests already hold a window through a pointer, so they pass *window. The lambda has to capture the text by value. onNextModal probably runs it after the helper's own frame is busy in the modal loop, and a copy avoids any question of lifetime.

There is one behaviour to watch. An ASSERT_ inside a void helper only returns from the helper, not from the test. If the magnifier isn't found, the test records the failure and then carries on to its own expectations, which will also fail. That is noisier than today but still a failure, and the same was already true of the ASSERT_EQ inside the dialog lambda. I'll accept it rather than wrap calls in ASSERT_NO_FATAL_FAILURE. A short comment on the helper should say what it does in terms of the UI.

The same tidy-up applies to namesIn, which three test files each define privately. It belongs next to TempDir in the shared test folder helper, declared in the header (which then needs <set>), with those files pulling it in through a using-declaration. Two of the copies let directory_iterator throw on an unreadable folder, and one passes an error_code. The shared version should take the error_code form and return an empty set, with the header comment saying so. I still need to look at whether any caller of the throwing copies depended on an exception rather than an empty result. For tests, the two magnifier cases should keep passing unchanged. The first still expects the single "Unable to extract: item02.txt" prompt, and the second still checks the list selection, which shows the helper keeps the old flow.